The level window tests always open their GL window hidden, so there is no way to watch a level run or take a screenshot of the screen while it does. Callers should be able to ask for the window on screen, placed at the screen's top-left corner, while hidden stays the default.

Right now openLevelWindow resets the process state and fills a GLWindowSpec with the level size, the title and four samples. It then opens the window, makes it the game's window and runs the letterbox callback. The window is always hidden, so a screen capture of the running level shows nothing. I'll add a boolean, onScreen, and set spec.visible from it. When the window is shown I also move it to the screen's top-left corner with glfwSetWindowPos, so a capture knows where to look. In the header the new parameter defaults to false, which keeps existing callers hidden. The tests now go through a shared fixture, which probably passes this flag as its second setting.

The move has to happen after the null check, and only for a visible window, because moving a hidden one is pointless. The letterbox callback still gets the fixed level size, and the caller still checks that the framebuffer got that size.